The export window and the wave statistics window still run their long jobs through an older Qt progress helper. They should use the shared progress runner in the common desktop header, with the same progress reporting and cancel support, so every long-running job behaves the same way.

Right now ExportWindow::Export includes "desktop/qt_progress.h" and calls RunTaskWithProgress with `this` as the parent, the title "Exporting", and a lambda. The lambda takes a ProgressReporter and hands RunExport two callbacks. One passes done and total to progress.Report. The other asks progress.CancelRequested. WaveWindow::Compute does the same for "Wave statistics". I'm moving both to RunWithProgress from "desktop/additions.h". The ProgressReporter interface stays the same, so the lambda bodies, the captured `result` or `table`, and the disabled button are untouched. Besides the new function name, the only call-site change is dropping the parent widget.

Dropping the parent is the part to check. I need to confirm how the shared runner places and parents its progress display, and that it still blocks until the job ends, since the code reads `result` right after. I also have to check whether anything else includes qt_progress.h before removing it. A test should show that export still reports progress and that a cancel request stops RunExport.